When the replay driver reads a line-to-line command whose text is not a number, the error it writes to standard error comes out in the desktop's translated language. Other replay problems are reported in English. That message should be English too, so the output stays consistent and scripts can read it. The dialog should keep showing the translated text.

Today `line_entry` builds its problem text with `LineToLineDialog::tr(...)` no matter who calls it. So `run_reading_command`, which prefixes the problem with "line-to-line: " and returns it for standard error, passes on whatever the catalogue says. Another check under a catalogue already asserts that the memory tells standard error in English, so this path is the odd one out. I will give `line_entry` a defaulted `in_english` parameter, leaving existing dialog callers untouched. I will mark the two source strings with `QT_TRANSLATE_NOOP` in the `form::LineToLineDialog` context so they stay in the catalogue. The code then either returns the raw Latin-1 text or passes it through `tr`, and substitutes the side name in both cases. The replay driver passes `true`.

The test installs the marked catalogue and feeds "x" as Vbc's magnitude. It calls once without the flag and once with it. The translated result should be «The magnitude of %1 is not a number.» with Vbc filled in. The English result should be the plain sentence.